Status code 0 has no message or name of its own. It falls through like an unknown code, so it cannot be told apart in logs or reports. It should get a message and a name distinct from every other status and from unknown codes.

The test that checks every status for a unique message and name loops from NLFIT_REFUSED_BAD_MODEL to NLFIT_STOPPED_BY_MODEL but skips 0. It also lists 0 among the unknown codes whose message must not match any real status. So 0 is currently treated as unknown, even though it sits inside the status range and is probably the success code. I would rather give 0 real entries in nlfit_status_message and nlfit_status_name than keep carving it out of the check.

Once those functions cover 0, the test should drop the skip and count 0 as a status. Its message and name then have to be unique among all the others. I also take 0 out of the unknown list, leaving 11, -9, 1000 and -1000, so those codes are still checked against every known message. Any other code that compares against the old unknown text for 0 probably needs a look.